Today, asking to dismiss a presented view controller while a window is still animating a presentation or dismissal is refused with an error. Instead, such requests should be queued and carried out once the running transition ends, in the order they were asked for. Callers should not have to time their dismissals around animations.

Right now `PresentationSteps::dismiss` checks `window->isTransitionInProgress()` and calls `refuse` with "while a presentation or dismissal is in progress". I want to queue the request on the `Window` instead. The window gets a deque of pending dismissals. `beginTransition`'s `finish` runs them after the end callback, one at a time. If one of them starts a new transition, the loop stops and leaves the rest for that transition's end. That is why the loop re-checks `isTransitionInProgress()` before each entry rather than draining the whole deque. I hold a `shared_from_this()` while looping so the window outlives any callback.

A queued dismissal may find that its target is already gone, because an earlier entry dismissed the chain. Its purpose is then already served, so `dismiss` gets a `deferred` flag. With the flag set, it just runs the completion instead of refusing. Tests should cover several queued dismissals running in order. They should check that an animated one holds the rest until it finishes, and that a now-pointless deferred dismissal still calls its completion without an error.